The till can weigh goods only when the shop's scale prints a barcode label. A cashier who weighs loose goods at the counter, or who scans a product's own barcode or types its PLU, can add one unit and nothing more. The cashier needs two things from the keyboard. The first is to type a weight and then scan the product. The second is to set the weight of a line already in the cart. Goods not sold by weight must refuse a typed weight.

Today the till view's lookup finds an exact product and calls add_product_to_cart with its default quantity of 1.0. The only weighed lines come through add_scale_label. Every function key already belongs to the main window or the till, so the new key becomes Ctrl+W. A button beside the search field does the same job. The key's slot, enter_weight, chooses between two meanings. If something is typed in the search field, it is the weight for the next product, so I hold it in a pending optional and show it in a small note under the field. That note keeps its height while hidden, so the cart does not jump. If nothing is typed, the selected line is weighed instead.

The scan and search paths go through one helper, add_found_product. It adds either one unit or the pending weight, and it refuses the weight for goods not sold by weight. Parsing the weight gets its own function, which warns and returns nothing on bad input. Clearing the sale and Esc both drop the pending weight.

Tests should pin several things. A typed weight must reach the scanned product. Esc must cancel it. Non-weighed goods must refuse it. The selected line must be reweighed. A held cart must keep its weighed quantities, and a typed PLU must find its product.